The header for asmClassObj exposes its object-id counter and its method-call hook as private static members. Callers only ever use them through the accessors. Keeping them in the class declaration leaks that internal state into every includer and makes the header harder to change. Hide both behind the existing accessors so they live only in the implementation. Object ids and method dispatch must behave exactly as they do today.

Today asmClassObj declares two private statics in its header, idCounter and methodCallHook, and defines them in this file. The constructor takes the current idCounter as the new object's id and then increments it. NextId, SetMethodCallHook and GetMethodCallHook are inline in the header and read or write those statics directly. CallMethod forwards to the hook if one is set. Nothing outside the class should touch the raw fields, yet every file that includes the header sees them, and any change to them forces wide recompiles. The script core is also moving toward per-interpreter state: its hook now looks up the object layer through the interpreter it is given instead of a global Instance. That makes this a good time to tidy the foundation side too.

My plan is to move both statics into an anonymous namespace in this file as file-local globals, named g_idCounter and g_methodCallHook. The three accessors become out-of-line definitions next to them, and the constructor and CallMethod use the globals. The alternative of keeping them as private statics with inline accessors changes nothing for includers, so I am not taking it. The public API keeps the same names and signatures. In the header, only the static declarations and the inline accessor bodies go.

Semantics do not change. Ids start at 0 and only increase. CallMethod stays a no-op while no hook is installed. A test should check that NextId equals the id the next constructed object receives, and that it then goes up by one. It should also check that a hook set through SetMethodCallHook is what GetMethodCallHook returns and what CallMethod invokes, with the object, interpreter and method name passed through.